The overloads of `take_arg` that pull text, optional text and text lists out of a command's arguments each repeat the same opening steps. Each one checks that the arguments are JSON rather than a raw byte body, reports a bytes-payload error if they are not, and then looks up the key. This copy-paste makes the three paths easy to drift apart, so one kind of argument could end up reporting a byte body differently from the others. I want that shared step to exist once, with the same errors and the same behaviour as now for every kind of argument.

Today each `take_arg` overload for `TextArg`, `OptionalTextArg` and `TextListArg` starts by calling `std::get_if<Json>` on the `CommandArgs` variant. When that yields null it returns `bytes_payload(arg.key, command)` as the error. Otherwise it calls `find_key` on the JSON with the key. Only after that do the overloads differ. The text and list variants report `missing_key` when the value is absent. The optional variant treats an absent or null value as an empty optional.

I'll put the common prefix into a small helper in the anonymous namespace, next to `find_key`. It returns `std::expected<const Json*, std::string>`. A byte body becomes the bytes-payload error for that key and command. A JSON body becomes whatever `find_key` yields, which may be null when the key is absent. I keep "absent" as a null pointer rather than a second error because the overloads disagree on what absence means. Folding `missing_key` into the helper would break the optional case.

Each overload then checks the result, moves the error string out on failure so it isn't copied, and continues with the same pointer logic it has now. That move needs `<utility>`. The error text and the order of checks stay exactly as before, so the byte check still runs before any key lookup. I haven't verified whether other overloads or callers elsewhere repeat the same pattern. That still needs a look, but none of the three here needs more than this.

Behaviour should be unchanged, so tests should pin down that equivalence for all three argument kinds. A raw byte body should give the bytes-payload message naming the key and command, even when the key would otherwise be missing. A missing key should give `missing_key` for text and list arguments and an empty optional for optional text. Present values should still be described and converted as before.